When the server sends a last message to a client and then disconnects while one of the client's own messages is still unread, the client never gets that last message. Its read reports the pipe as closed straight away. Whatever the other end sent before closing should be readable first, and only then should the close show.

At present `Pipe::read` loops on `recv` with `MSG_TRUNC`. On `ECONNRESET` or `EPIPE` it records the errno in `error_` and returns `ReadStatus::closed`. On Linux, a Unix socket peer that closes with data of ours still unread resets the connection. The reset is reported on the first `recv`, ahead of the messages the peer queued before closing. So the server's final message, such as a "bye", is lost behind the reset.

I plan to treat the first `ECONNRESET` as a signal to keep reading rather than as the end. I'll note it in a local flag and retry the `recv`. Queued messages then come through normally. Once the queue is drained, a second `ECONNRESET`, `EPIPE`, or an `EAGAIN` seen after the reset ends the read as closed. In the reset case `error_` is set to `ECONNRESET`, so callers still see why the pipe closed. This stays inside `read` and leaves the send side alone. The header comment on `read` needs a sentence describing this guarantee.

The test should cover exactly this case. The client writes a message the server never reads, the server sends "bye" and disconnects, and the client then reads "bye" before its next read reports `closed`.